The recorder test's anonymous namespace has two helpers that do almost the same job: one gives the emulated card's folder under the temporary root, and one gives a file inside that folder by joining the folder with a slash and the name. This is the same kind of small duplication being cleared from the other test files. One helper should cover both the folder and a named file on the card, and the tests should behave exactly as they do now.

Right now CardDir returns g_pRoot->filePath("card"). CardPath builds on it by adding '/' and the file name. CardFiles lists CardDir, and the setup slot uses CardDir twice: once to mkpath the folder and once to hand it to the EmulatorDevice. I want one function that does both jobs. CardPath takes a name that defaults to an empty QString and returns g_pRoot->filePath("card/" + strName). With a name it gives the same file path as before. Without one it gives the folder, but the path now ends in a slash.

That trailing slash is the one edge case I need to check. QDir().mkpath and QDir(...).entryList should both accept a folder path that ends in a slash. EmulatorDevice gets the path as its card root, and I still need to confirm that it doesn't join names onto that root in a way that gives a doubled slash it can't handle. It probably just uses QDir, which cleans the path up. I'm leaving the call sites in this file otherwise as they are. A short comment on the helper will say that it covers both a file and the folder. There is nothing new to pin down in a test. The existing cases, which write A.DAT, B.DAT and C.DAT and then list and transfer them through the emulator, should pass unchanged. That shows the folder form and the file form still resolve to the same place.